Producing output does needless copying. The Traditional layout copies text it already owns, and the final line break gets appended to a buffer of exactly its own size, which can force a reallocation and copy. The output bytes must stay exactly the same, but without the wasted copies.

Today `runLayout` takes `text` by value, yet the Traditional case calls `toTraditional(text)`. That builds a second `GbkText` from a view and converts the copy. Every replacement has the same length as what it replaces, so the conversion can run in the caller's own buffer. I'll split the body of `toTraditional` into an in-place routine that edits the text directly, and keep `toTraditional` as a thin wrapper that copies and then calls it, so other callers are unaffected.

In `encodeOutput`, the trailing `kLineBreak` is appended first and, when `request.crlf` is off, `useLfBreaks` then rewrites it. Appending to a result with no spare capacity probably reallocates. I'll decide whether a break is needed up front, using the same condition: result non-empty and not already ending with `kLineBreak`. I'll append it only after conversion, since `gbkToUtf8`'s output likely has room to spare. The break is `kLineBreak` when `request.crlf` is set and "\n" otherwise, which matches what `useLfBreaks` would have produced, assuming `kLineBreak` is CRLF; that needs a check. Line-break bytes are ASCII, so appending before or after `gbkToUtf8` gives the same bytes. Tests should pin byte-identical output for GBK and UTF-8, with crlf on and off, for empty text and for text already ending in a break. They should also check that the in-place Traditional result equals `toTraditional`'s.